The syntax-fault describer always judges nesting depth against a fixed limit, not against the depth the parser was actually allowed. When the parser's limit differs, the description can disagree with why the parser refused the text. The describer should treat over-deep arrays and objects as a fault at the same depth the parser does.

Today `describe_syntax_fault` rescans the text from the start with a recursive-descent `Scanner`. Its `object` and `array` fail with "recursion limit exceeded" once `depth > kMaxNesting`. That constant comes from the document format header, so the scanner's bound is fixed and does not follow whatever limit the caller's parser used. If a parser runs with a different bound, the rescan can call a text well formed and fall back to `stop`. It can also name a nesting fault the parser never hit.

I'll have the caller pass `max_nesting` as an explicit parameter before `stop`. The scanner stores it and compares with the same `>`, and the header comment states the rule. Taking the bound as an argument is better than keeping a shared constant, because the describer then agrees with whichever parser refused the text. It also drops the scanner's dependency on the format header. The recursion stays bounded by the value passed. Every call site needs updating, and those still need a look. Tests should check that depth exactly `max_nesting` passes and one deeper fails, for both arrays and objects, at a small custom bound.